Users editing HTML documents have no way to set the project folder from the "HTML Project" menu. Today the explorer panel is the only place to choose it. Choosing it from the menu they are already in would make that workflow easier to find and quicker to use.

The explorer panel's Install function already wires the panel into the main form. It hooks form field openers into the HTML host and, if the "Sendtoexternal1" menu exists, adds an "Add.." item there through main->addItem. The panel has its own handler for defining the project catalog, ExplorerPanel::Defineprojectcatalog1Click. The HTML project menu, looked up by the name "Project1", probably lacks any entry that reaches it. I want the menu to call the same handler so there is one code path for choosing the folder, with no second dialog.

I follow the existing pattern. I look the menu up with main->menu and do nothing if it returns null, so installs without that menu keep working. I add the item with addItem, naming it "Defineprojectcatalog1" and labelling it "Define project catalog..". Its triggered signal goes straight to the panel slot. A test should check that when "Project1" exists, the item appears and triggering it runs the panel's catalog definition, and that a missing menu adds nothing and raises no error.